A CSFTimer callback that calls Start on its own timer with a new callback has a problem. Starting replaces the stored callable while the old one is still running, so whatever the old callback captured can be destroyed under it. That is undefined behaviour. Restarting or rescheduling a timer from inside its own callback should work: the running callback and its captures stay alive until it returns. The header should also document this.

Right now timerEvent checks m_callback and calls it in place. If the callback calls Start on the same timer, Start assigns a new callable to m_callback, which destroys the std::function that is executing and everything it captured by value. The running lambda then continues with freed captures and a freed closure, even its own `self` pointer. Stop is probably similar if it clears m_callback, though I should check what Stop actually does.

The fix I want is small. Copy m_callback into a local const Callback and invoke the copy. That keeps the callable and its captures alive until it returns, whatever the callback does to m_callback. The cost is one copy per tick, which is acceptable. Guarding against reentrancy or deferring Start would be more intrusive. I'll note in the header that the callback may Stop the timer or Start it again.

The test should pin down three things. It captures a shared_ptr that only the closure holds and restarts from inside the callback. Then it checks through a weak_ptr that the capture is still alive after the inner Start. Next it waits until the replacement callback has run at least twice. Finally it checks that the capture is released once the first callback returns.